Loading a plugin with `LoadedPlugin::load` currently reports failure through a `std::string&` out-parameter, plus an optional separate out-parameter for the failure kind. Every caller has to declare these beforehand. Load should return its result directly, carrying the plugin on success and the message and kind on failure, like the project's other fallible calls. The corpus replay helper has to keep working against that new signature.

Today `replayCorpora` declares a local `error` string, calls `LoadedPlugin::load(defaultModulePath(), host, error)`, and uses the returned plugin handle both as the success check and as the plugin itself. Load is moving to return a Result-style value, the same shape `loadRenderScenario` and `setFromText` already use. That value converts to bool, exposes `error()` and `failure()`, and is dereferenced to reach the plugin. So this helper has to stop passing an out-parameter and read the message from the result instead.

I could keep using the result object directly as `plugin`, as another test does with `plugin->reset()`. But the rest of this function works with the plugin by name, so I check `loaded`, log `loaded.error()` in the `EXPECT_TRUE`, and return the empty map early on failure, as before. Then I move `*loaded` into a local `plugin`, so its lifetime still covers the corpus loop. What a test should pin down is that the replay still yields the same digests, and that a load failure still surfaces its message.